Every time a form is launched from the main menu or the tool bar, a new window opens. Clicking "Moeda" twice gives two currency windows side by side. This is confusing and lets the same record be edited in two places at once. Launching a form that is already open should bring the existing window to the front, restoring it if it is minimized. Once that window is closed, launching should open a fresh one. The same form opened in a different mode, such as rectification or archiving, counts as a separate window. A form that really needs several copies must still be able to ask for them when it is registered.

Right now `registraForm` stores a bare `FabricaForm` per key. `TfrmPrincipal::abreItem` fetches it with `fabricaForm`, calls it with the item's mode, sets `WA_DeleteOnClose` and shows the result. Nothing remembers that a window already exists, so every click builds a new one. The menu test even asserts this: a second trigger of "Moeda1" yields a sixth window. Other callers probably follow the same fetch-call-show pattern, the lookups' Insert for example. That path still needs a look so it can go through the same place.

I want one launch function, `lancaForm(chave, modo)`, that owns the whole sequence: look up the launcher, reuse or create the window, mark it delete-on-close, show it. The reuse check could live in `abreItem`, but then the lookups would need their own copy of it. The registry is where that knowledge belongs. Each registration gets an `Instancias` value that defaults to `Uma`, so existing registrations keep compiling and become single-instance without edits. Forms that must allow duplicates pass `Varias`. I keep `fabricaForm` returning just the factory for callers that still use it. While I'm here, `concedido` has dead code after its `return TemPermissao(...)`, and I can delete it.

I track open windows in a map keyed by launch key plus `modoRetificacao` and `modoArquivamento`. The mode is part of the key because one form in rectification mode and in normal mode are really different windows. I store `QPointer<QWidget>` so that a window deleted on close reads as null. Then the next launch simply creates a new one, and I don't need a destroyed-signal hookup. When reusing, I call `showNormal` if the window is minimized, then `show`, `raise` and `activateWindow`. If the key has no launcher, or the factory returns null, the function returns null and records nothing. `Varias` forms are never recorded. The map keeps stale keys whose pointers have gone null. That is harmless because the pointer is checked before use and the next insert overwrites it.

For tests, I update the admin menu test so a second "Moeda1" click leaves five windows, not six. A new test should check the following. Launching `TfrmMoeda` twice returns the same pointer and builds it once. A rectification-mode launch returns a different window. After closing and flushing `DeferredDelete`, a `QPointer` to the first window is null and a new launch works again. A form registered with `Varias` runs its factory on each launch and returns distinct widgets. After `removeForm`, `lancaForm` returns null.